LoadLibraryA and GetModuleHandleA misbehave when the search beside the executable or in the layer's folder finds a bad file. A FIFO with the library's name hangs the loader for good. A truncated copy of a library crashes the process with SIGBUS. In both cases the search should simply move on to the next place. A failed candidate in the layer's folder also leaves a loader error message behind. Null names need handling too. LoadLibraryA(NULL) should fail with ERROR_INVALID_PARAMETER, and GetModuleHandleA(NULL) should return the program's own module, as Windows does.

Today, for a bare file name, `Open` tries three places in turn. It first hands the path beside the executable straight to dlopen. Next it tries the layer's own directory, and last it tries the plain name so the system search applies. dlopen is trusted with whatever sits at those two paths. If the name belongs to a FIFO, the loader opens and reads it and blocks until a writer appears, which may never happen. If it is a library file shorter than its program headers claim, the loader maps the segments as described and faults with SIGBUS when it touches a page past the end. There is also an inconsistency: `DropLoaderError` runs after the first failed attempt but not after the second, so a miss in the layer directory leaves a stale loader error.

My approach is to vet each candidate path before dlopen sees it, and to treat a rejected candidate as "not here" so the search continues. I only do this for the two directories this code builds itself. For the final plain-name dlopen, the loader does its own path search, and I can't know which file it will pick. That call stays as it is. I also vet under RTLD_NOLOAD, because the loader still opens and reads a path it doesn't recognise by name to decide whether it is already loaded.

The vetting starts with a stat that rejects anything but a regular file. Then I open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK matters because the path may have been swapped for a FIFO after the stat, and a plain read-only open of a FIFO with no writer would block right there. I then fstat the descriptor and repeat the regular-file test. Next I read the ELF header. A file without the ELF magic passes the check; dlopen refuses it with its own error, and I don't want to duplicate its judgement. For a real ELF file, e_phentsize must equal the size of a program header. The program header table and the section header table must both lie within the file, and every PT_LOAD segment's p_offset plus p_filesz must fit in the file size.

The range check is written as offset ≤ size and length ≤ size − offset, so nothing overflows. The counts are widened to 64 bits before being multiplied by the entry sizes. A short read of the header table counts as not fitting. A short read of the ELF header itself takes the non-ELF path.

A helper combines the check with the dlopen and drops the loader's message on failure. Both directory attempts use it, which also fixes the missing `DropLoaderError` after the layer-directory attempt. Separately, `Open` probably builds a std::string from the name, which is undefined for a null pointer. So LoadLibraryA rejects NULL up front with ERROR_INVALID_PARAMETER. GetModuleHandleA maps NULL to dlopen(nullptr, RTLD_NOW), the main program's handle, matching the Windows meaning. This needs new headers for open, stat, memcmp and vector.

Tests should place each of these beside the executable under a library's name: a truncated copy of a real shared library, a FIFO, and a directory. In every case LoadLibraryA must return promptly and fall through to the system search, without crashing or hanging. A library that fits must still load from the executable's folder ahead of the system one. After any failed candidate, dlerror should report nothing left over. LoadLibraryA(NULL) must return NULL with ERROR_INVALID_PARAMETER, and GetModuleHandleA(NULL) must return a non-null handle through which the program's exported symbols resolve.